Received data from the serial line always shows up late on screen. Every block, even one arriving after a long silence, waits out a fixed flush delay before the window redraws. For a slow device that sends an occasional reading, this feels sluggish. We still want a fast device to cause no more than one redraw per screen frame, never one per block. A block that follows a quiet spell should appear right away. Tests also need a way to tell how many received bytes the screen actually shows, as opposed to how many have been counted.

Today onReceive updates the state and counts every byte at once, then calls flushTimer_->start(), which does nothing while a flush is already due. The timer is built with kFlushDelayMs, currently 30, so the first block after silence waits the whole 30 ms, and a later block waits out whatever remains of it. That batching is right for a fast device, but the delay is paid even when nothing came in for a long time, which is why a slow device looks laggy.

What I want is a per-frame limit: at most one flush a frame, with the first block after a quiet frame flushed as soon as the blocks already waiting are in. I'll keep the scheduler reference as scheduler_ so I can read nowMs(). flush() records lastFlushMs_. A new scheduleFlush() returns if the timer is already enabled. Otherwise it sets the interval to kFlushDelayMs minus the time since the last flush, clamped to the range 0 to kFlushDelayMs, and starts the timer. A zero interval still runs from the event loop rather than inline, so the blocks that arrive together are merged. I'm dropping kFlushDelayMs to 16, about one frame. Starting lastFlushMs_ at a far-negative value (min()/2, so the subtraction can't overflow) means the very first block flushes at once. The other obvious choice is an immediate flush followed by a cooldown flag, but that adds a second state, and deriving the interval from the last flush time keeps the single timer.

Tests can't easily see the gap between counted and shown bytes, so I'm adding flushedTotal_. flush() sets it to receivedTotal_ after materialize(), and both resetCounters and resetReceiveCounter zero it along with receivedTotal_. The existing ReceivedBlocksAreCountedAndShownInOneBatch test should still pass with the shorter delay, but I need to check it against the new timing. The header comment has to describe the new behaviour.

The test should cover this sequence. The first block is notified after 1 ms. A second block half a frame later gets no notification at that point, and is notified once the frame that began with the first redraw is over. At that point flushedTotal() is 2. After a 100 ms pause, a third block is again notified within 1 ms and the area reads "01 02 03 ".